The two setup pages each wire up their own scaling boxes (scale and coordinate options, multiplier list, scale, offset and range boxes) and their own decimal-point lists, in near-copies that differ only in a few page-specific details. Those copies can drift apart. I want one shared behaviour for both pages, with each page stating only what really differs, such as which item's offset is a stopwatch time and where the entry dialog opens. Page 1 should keep working exactly as it does now, and tests should pin that down.

Right now frmSetup2::ConnectScalingGroup(g, channel, index) branches on the channel. It chooses between the item 1 and item 2 click handlers and stores cboMult at bits 3..0 or 7..4 of byte 29. It also attaches focus topics 1137, 1139 and 1140, and picks the reading decimal point with `one || ItemLayout == 2 ? DecPt1 : DecPt2`, so that channel 2 shows item 1's decimal point in layout 2. frmSetup1 has its own version of the same wiring. Both pages also repeat the cboDecPt1/cboDecPt2 handlers, which store bits 2..0 and 6..4 of byte 15, set DecPt1/DecPt2, reformat and set topic 1131. The two pages differ only in which item's offset is a stopwatch time, how the boxes that are not times are entered, and whether the dialog opens high or low.

I'll move the wiring into SetupPage. Each page passes a small description of those differences and its own click handlers for the scale and coordinate options. I could keep the channel parameter and branch on the page inside the shared code, but then the base class would have to know about each page. A value the page hands over keeps those facts where they belong. The decimal-point lists can go to the base the same way, taking a reformat callback, because FormatReadingTexts on page 1 and the scale and alarm reformatting on page 2 are the only difference.

The tests need to pin down page 1. With the stopwatch mode set in byte 63, stopwatch time format 5 and byte 15 = 0x23, clicking the offset box of the copy that ItemLayoutEntry gives for item 1 must hand the dialog position 37, decimal point 3 and TimeFormatStopwatch. The dialog's top must sit at Px(1500), which is the high placement. I'll check that the copy index is within 0..2 before indexing scale1. A second test checks that the two trigger-slope lists each read their own bit of byte 23. With value 2, slope A shows index 1 and slope B shows index 0, so a swap of the bits would fail.